When a loop is compiled before some of the functions it calls have ever run, those calls are left to the interpreter for good. The loop body stays slow for the rest of its run, even after those functions have been called and could be compiled. A long-running loop should pick up the compiled calls once that is possible.

In the builder, both `call` and the path-call case return `fail` when `function::descriptors_built(fn)` is false. The comment explains why: building descriptors there would allocate, which the interpreter would not do at that moment. The tree records nothing about why the call failed, so the lowering treats it like any other unbuildable call. Nobody ever learns that rebuilding later could succeed. I do not want to allocate descriptors at build time. Instead, in both places I set `t.undescribed = true` before returning `fail`, so the tree carries that fact.

Everything else reads that flag. The lowering uses it to emit `ROUND_JUMP` for the loop's back edge. `for_loop` uses it to set `retry_in`. The VM uses it to rebuild through `loop_again`, which backs off when the call is still undescribed, for example one in a branch that has not been taken yet. A test should run a loop whose body calls a function not yet called before the loop starts. After the first round, later rounds should run in rebuilt code with the call compiled and the same results. A second test should put the call in a branch that is never taken and check that the retry interval grows.